The Python bindings still speak the old elprops interface: substances travel as plain integers, and a scalar compute only tells arithmetic faults from inadmissible input, so a library "out of reach" failure surfaces as the wrong exception. The array path is also wasteful. After the batch run it computes every failed point again, one at a time, just to get its message, and it squeezes substance indices through int32 and then int8. Both paths should move to the library's typed substances and failures, keep the same messages and warnings, and stop doing the double work.

Today `ComputeOne` takes a `SingleSubstance` with an `index` and an optional `error` and calls `elprops::compute` with the integer. It then maps a failed result by hand: `arithmetic_fault` becomes `ArithmeticFailure` and everything else becomes `InadmissibleInput`. It also builds the warning tuple locally through `KindName` and `Warnings`, and reads it from `r.warnings()`. The library now hands out `expected<substance_id>` and a result whose warnings sit on the value. Failures carry a kind that includes `out_of_reach`, which the solver code already has to raise as `OutOfReach`. So I want one shared way to turn a failure into the right exception, and one shared warning-record builder that solve answers can use too. Both belong next to the other record helpers, not in this file.

The array path is where the real cost sits. `BroadcastInputs` turns the spread substances into an int32 array. When a name or out-of-range number appears, it also records a message per position. `ComputeKept` then writes an int8 shadow copy for the warnings, with 0 for anything outside 1 to 127, and runs `compute_many` over all points with only an error-kind scratch buffer. For each failed point without its own substance message, it calls `elprops::compute` again just to read the text. Where many points fail, that doubles the work. It also keeps two representations of the substance that can disagree.

The library's `compute_many` can now fill a message per point. Given that, I resolve substances directly into `substance_id` inside the kept buffer in `KeepPoints`, while the interpreter is still held, since names need Python objects. Unknown entries become `substance_id{0}` with their own message in a local map. `ArrayInputs` then keeps only the spread source array and the all-points error. I considered allocating one message string per point for the whole call. Instead I compute in fixed pieces of 4096 and reuse the error and message vectors between pieces, so memory stays bounded for large arrays. That means slicing the output columns per piece, and the kept spans too; I expect `Part` to handle the one-element broadcast case the way `At` did.

Edge cases need care. When the substance is one element for all points, the own-message lookup must use key 0, not `i`. The all-points error sets element 0 and its message. A zero count gives empty scratch vectors and no loop iterations. Failures and `kept.failed` have to stay ascending, which piece-by-piece scanning preserves as long as `i` is `begin + k`. Inside a piece I stop scanning once `found` reaches the reported failure count. The buffer layout sizes the substance prefix as one byte per element before aligning the floats, so I need to confirm `substance_id` is one byte. It is built from a `uint8_t`, which suggests it is, but that still needs a look.

Elsewhere, the substance conversion helpers must produce `substance_id` spans and use the library's unknown-substance wording, and `ScalarSubstance` must return the expected type. The solve code moves to the same failure raising and warning records. The old hand-written message texts go away in favour of the library's.

Tests should pin these points:
- A scalar out-of-reach failure raises `OutOfReach`.
- Array messages for failed points equal what the one-point call reports.
- Names and indices outside the known range keep their own messages, including under broadcasting.
- A failure past the first 4096 points lands at the right position, and the warnings for it still come out right.
- Warnings on a scalar result keep their kind names and note flags.